Today, `--output` pointed at a named pipe, a device such as /dev/stdout, or "-" gets a temporary file renamed over it instead of written into. The answer should flow into pipes and devices as into standard output. Failure messages should name standard output when that is where the answer was going.

In `CommandLine::run`, when `sink.finish()` fails, the message depends only on `parser.isSet(outputFile)`. If the option was given, it says "the answer could not be written to %1: %2" with the path and `sink.errorString()`. Otherwise it says "could not be written to standard output". Once the output sink learns to treat "-" and /dev/stdout as standard output (dropping its file and writing through the console), that test is no longer right. Someone passing `--output -` would see "-" named as a file, with an error string from a file that was never kept.

I'll make the choice from the same classification the sink uses. That means asking `OutputFile::kindOf` for the path and treating `Kind::StandardOutput` like the option being absent. I won't try to query the sink, which only knows whether it holds a file. A named pipe or another device still counts as a file target and keeps the path in the message. A test should check that `--output -` and /dev/stdout print the answer, and that a failed write through "-" reports standard output.